Importing audio files misbehaves in two ways. First, if the user signs out or switches accounts while the file picker is open or while a file is being copied, the import still files recordings and shows messages, and they can end up in someone else's account. Second, when creating the recording row gets no answer, the local copy is deleted even though the row may already exist on the server. That leaves a row with no audio, and a retry could create a duplicate. Imports should stay with the account that started them, and a lost answer should not lose the file or double the row.

Today `createRecording` inserts a row without an id, so the server picks one. The import treats any thrown error as "no row was made" and deletes the copy. The outbox has its own `stopsTheWalk` check: it counts 5xx, 408, 429 and any error that is not an HTTP error as stopping, and lets other statuses go on. When an insert times out, it may still have been carried out, and nothing can tell a retry apart from a fresh insert.

I'll let the caller choose the row id ahead of time with `newRowId` and pass it to the optional `rowId` parameter. A retry under the same id then fails with 409 and code 23505, which `isDuplicateRow` recognizes, and the queue can look up the row that already exists. A server-side upsert keyed on path was another option, but a client-chosen UUID is simpler. I'll also pull the refusal test into `isRefusal` on the repository so the import and the outbox share it: a 4xx other than 408 or 429 means nothing was stored. `stopsTheWalk` becomes its negation. It keeps its old answer for 5xx, 408, 429 and non-HTTP errors, but now also stops on statuses below 400. The outbox queue also needs to carry the rowId and the source, and to check where the row it met stands.

For accounts, I'll add `AccountScope`. It records the current uid together with an epoch that sign-in and sign-out probably bump, and `holds()` answers false after either one. The import checks it after the pick and after the copy, and snacks are shown only while it holds. Tests should pin down that `isRefusal` is true for 400, 403 and 404 and false for 408, 429, 500 and non-HTTP errors, and that `isDuplicateRow` needs both status 409 and code 23505.